Two pieces of the test support code duplicate each other. The PKI helper file and the TLS server helper file each keep their own private copies of the helpers that read a memory BIO and turn certificates and keys into PEM text. The code that launches `openssl s_server` on port 0 and reads back the port it announces is also copied between the TLS server and the `-WWW` file server. Keep one shared copy of each so fixes land in one place.

Right now this file defines BioText, CertPem and KeyPem inside its anonymous namespace. The TLS server file has identical copies in its own anonymous namespace. They read a memory BIO into a string and write an X509 or EVP_PKEY as PEM, calling Check on failure. I'll move the three definitions out of the anonymous namespace here, after its closing brace, and keep the bodies unchanged. I'll declare them in the TestPki header with a note that they throw std::runtime_error when OpenSSL fails. That holds only if Check throws that, so I should confirm it. The TLS server file then drops its copies and uses the shared ones. I'm sharing rather than leaving the copies in place because the two are already byte-for-byte identical, and keeping them that way is the point.

The s_server start sequence follows the same pattern. Both servers build ServerProcess::Options, wait for "ACCEPT 127.0.0.1:" within kStartSeconds, append OutputTail to the error, and parse the port after the last colon. I'll pull that into one helper next to OpensslWwwServer. The TLS server then no longer needs its own kStartSeconds and can drop it. Callers still call Stop() on failure themselves. The existing TLS and WWW server tests should still start, connect on the announced port, and report s_server output when startup fails. Linking also needs a check, since these symbols now have external linkage and could clash with another definition elsewhere.